When I double-click a customer in the customer search (opened from the customer card in "clienti" mode) or in the recontact list, the window closes but the customer card does not reliably show that customer. This is worst when two customers have identical visible lines (same name, phone, notes, issues): I must get exactly the customer on the line I clicked. That means every field, attachments and the recontact tick, plus the record number in the position label. Leftover unsaved typing on the card should simply be replaced, with no confirmation message.

The existing double-click test for the search and recontact windows checks three things: the mode word the form carries ("clienti" for the search, nothing for the recontact list), which records are listed, and that the window closes. It never checks what ends up on the customer card. The card's job, though, is to show the picked customer. So the missing piece is the hand-off from the list line to frmClienti.

The hard case is a list line that does not identify its customer by itself. A line shows only a few columns: name, contact, notes, issues. Two records can match on all of them and still differ in zone, email, attached files and the recontact flag. If the card finds its customer by matching the visible text, or takes the first hit, the second of two identical lines brings up the wrong person. The only reliable link is the record number the list already holds for each row, which `records()` exposes in the tests. I want the double-click to load the card from that record number and show the same number in `lblPosizione`. I will not re-search by content, since that is exactly what fails on duplicates.

Loading has to be whole. Fields the chosen record lacks must come up empty, not keep old values. In the test the first record has a file in File01 and the second has none, and the card starts out showing "/vecchio.pdf" in `lblFile01` and hand-typed text in `txtTitoli`. After the load, `txtTitoli` must be empty and `lblFile01` must match the chosen record, which means empty for the second one. `chkRicontatta` must follow the record's flag as well. The card should not ask whether to discard unsaved typing. The user has just picked a customer on purpose, so a question would only get in the way, and `Msg::Recorder` must stay empty.

For the edge cases, I put an unrelated customer first ("Altro"), so the duplicates sit at records 2 and 3 and an off-by-one shows up at once: row 0 must give position 2 and row 1 position 3. A third record shares name and note but has a different issue and recontact set to "No". That keeps it out of the recontact list. In the search it may still appear after the first two, so the test compares only the first two listed records. The search is driven through `lblMemory` set to "clienti" and the usual `::search` helper with name "rossi" and note "nota". The recontact form is built with `frmClienti` as owner, so both paths now need the card passed to them. Each path probably also has its own double-click handler that must call the same loading routine.

The test is data-driven over both windows and both rows, four cases in all. It checks the position label, zone, email, name, the cleared titles field, the file label, the recontact box, that the window is hidden, and that no message appeared. I also extend the existing double-click test: after it picks its second record, the card must show position "2" and the name "Secondo". That links the old mode-and-close checks to the new loading behaviour.

In the printout test I rewrite the customer fixture into a more compact layout. Its content does not change.